The test suite has grown tests that pin down the same behaviour more than once. Several slow end-to-end runs of the command line re-check things that other tests already cover. This makes the suite slower and means every behaviour change needs edits in several places. I want the redundant tests trimmed and the repeated setup folded together, without losing coverage of any behaviour users rely on.

Today the JsonOutput suite has WhatATrackLacksIsNull. It writes a three-point GPX track with no elevations and a time on only the middle point, then runs "resumen --json". It checks that a long list of keys in "valores" is null (altitudes, speeds, stops, start and end hour, total seconds, GPS jumps), that puntosSinHora is 2, and that distanciaKm matches the three-point geometry. Each such test launches the CLI and parses its output. I think the null-where-lacking contract is probably pinned already by the neighbouring JSON tests and the analysis-level tests. That makes this run mostly duplication, so I'll drop it rather than fold its assertions into another test.

Before deleting it I need to confirm that puntosSinHora and null serialisation of the missing figures are still asserted somewhere. If they aren't, a regression there would go unnoticed, and I'd keep a smaller check instead. The same pass covers other files. It removes the report's lacks-and-jumps test and the several-tracks laps-JSON test. It pulls the duplicated pdftotext lambda into a shared reportOf helper, and it collapses the per-lap row assertions into a lapRows comparison.